When a case is saved under a new name in a different folder, its references to graphics data files stop working. Files that sat beside the old case file are named relative to the case's folder, so after Save As they seem to point into the new folder, where nothing exists. The data files should stay where they are and be named correctly from the new case file's location. If the save fails, the case should keep its old name and its old data file names. Status messages should also never show trailing blanks from a stored path.

Today `save_case_as` puts the chosen path into `case_path()` and calls `SAVECASE()`. If the save fails, it restores the previous path. Nothing touches the data file names the case holds. Those names are written relative to the case's folder when a file sits beside the case: the data-file code turns such a file into "./" plus its name, so a case can move together with its data. Save As is different. The case moves and the data files do not, so every "./" name now resolves against the wrong folder. Reopening the saved case, or plotting from it, then fails with "Unable to open datafile".

The fix belongs at the moment the case path changes. Before `SAVECASE()` writes anything, I call `rebase_data_files(before, chosen)` so that each data file name describes the same file as seen from the new case file. If the save fails, I call `rebase_data_files(chosen, before)` before restoring `case_path()`. Both the name and the references then return to what they were. I put this naming logic in a shared "casedata/file_names.h" rather than keeping folder arithmetic in this dialog file. The removed `case_folder_relative` shows the rule already lives with the data-file code, and one place should own it. I could instead make all data file names absolute on every save. That would break the case-moves-with-its-data behaviour that relative names exist for.

There are edge cases to handle. Saving into the same folder must leave every name unchanged. A data file that was already absolute, or that lives elsewhere, should probably be left alone, and I still need to check how `rebase_data_files` treats those. Blank names must stay blank. Folder comparison stays exact, because Linux names are case-sensitive. The order of the undo also matters: the names have to be rebased back from `chosen` to `before` while `case_path()` is still `chosen`, or they are judged against the wrong path.

A few tidy-ups go along with this. This file's own `name_and_extension` and `file_exists` helpers go away; the status texts in `load_chosen_case` use the shared `name_and_extension`, which trims trailing blanks from the path first. The local `common_end` is replaced by the shared `show_case_changed()`, which does the same "Case changed" status and title star, so the apply dialog and this one cannot drift apart. Other callers that built names from `split_path` switch to the same helper.

A test should save a case whose data file sits beside it into another folder, reopen the result, and confirm the data file still opens. It should also check that a save into the same folder leaves the names unchanged. Finally, it should force `SAVECASE()` to fail and confirm that both the case path and the data file names are exactly as they were before.